The delete button drawn in each registered-word row can't be reached by assistive technology. A screen reader gets no name for it and can't press it. Blind users need to hear "Delete" together with the word it removes, and be able to activate it without a mouse.

Today RegisteredWordCell paints its delete button at the right edge of the row. The button is only live through editorEvent, which emits deleteBtnTap when a mouse click lands inside deleteButtonRect. Because it is painted rather than being a widget, the accessibility layer sees only the cell's text. I make the delegate also derive from the CellButtons interface, as SplitWordCell does. That way whatever exposes cell buttons to accessibility can list, locate and press them. The alternative is embedding real QPushButtons per row, which would fight the delegate painting and scale badly.

cellButtons returns a single entry. It uses deleteButton as the id, deleteTitle() as the name, and the row's AccessibleTextRole as the description, so the button speaks "Delete, button, Hund". This relies on the model answering AccessibleTextRole with the word text. cellButtonRect reuses deleteButtonRect and returns an empty rect for unknown ids. pressCellButton emits deleteBtnTap only for the known id, so a stray id does nothing. A test should check that pressing the delete id emits deleteBtnTap with the index, and that the name and description come out right.